Dialogs built from a prepared, localized or font-adjusted copy of their template don't manage that copy consistently. Each caller locks, sizes and frees the copy itself. The modeless path takes the template size from the memory block rather than the template, which can overstate it. Property pages whose caption string is missing don't show the intended result: a caption ID that fails to load should leave the tab blank, not fall back to another title. I want one owner for the prepared copy, with correct sizing, and predictable tab captions.

Right now `CExtResDlg::PrepareTemplate` hands back a raw `HGLOBAL`. That handle comes from the resource manager, the paint manager or `AdjustDialogTemplateFont`, or it is null. The caller has to do the rest itself. In `CreateFromTemplate` that means locking the handle, swapping the template pointer, and setting `cbTemplate` from `::GlobalSize`. Afterwards it unlocks and frees the handle once `CreateDialogIndirectParamA` returns. Every other caller of `PrepareTemplate`, probably the modal path through `RunModalDialog`, has to repeat that dance. It is easy to get wrong there, and I still need to look at those callers.

The sizing is a real problem. `GlobalSize` reports the size of the allocation, which can be larger than the template it holds. Any later use of `cbTemplate` would then see trailing bytes that are not part of the template. `TemplateSize` walks the template itself. So it should be applied to whatever template is actually used, whether that is the prepared copy or the original.

I'll move ownership into the dialog object. `PrepareTemplate` will return a `const DLGTEMPLATE*`, either the locked copy or the caller's own template when nothing was produced. The handle goes into a member, `m_hPreparedTemplate`. A small `FreePreparedTemplate` unlocks and frees it and clears the member, and the destructor calls it. I prefer this over adding another lock/free pair to each caller. Callers then get a pointer they can use directly and never touch the handle. `CreateFromTemplate` can call `FreePreparedTemplate` right after the window is made, because the copy only has to outlive creation. The modal path can simply rely on the destructor, or free earlier if that turns out to be safe.

There are a few edge cases. If `GlobalLock` fails on a fresh copy, I'll free that copy and fall back to the original template rather than fail the dialog. Preparing twice must not leak, so the old copy is released before the new handle is stored. `CreateFromTemplate` already rejects a null template. I'll keep a null check after preparing too, although with a non-null input it should not fire. `AfxUnhookWindowCreate` and the `DestroyWindow` fallback stay where they are. The free simply moves to the helper.

For property pages, `CommonConstruct` currently sets the title only when `LoadString` succeeds. Otherwise `PSP_USETITLE` stays unset and the template's caption shows. The behaviour I want is different: when a caption ID is given and can't be loaded, the tab is blank. It should never show the template caption or some earlier value left in `m_strCaption`, which is probably possible if a page is constructed more than once. So any non-zero `nIDCaption` sets `PSP_USETITLE` and points `pszTitle` at `m_strCaption`, and a failed load empties the string first. A zero ID keeps the template caption. Whether `m_psp` flags are reset earlier in `CommonConstruct` still needs a check.

Tests should cover three things. First, `CreateFromTemplate` with a prepared copy gets a size equal to `TemplateSize` of that copy, not the allocation size. Second, no handle leaks across repeated preparation, destruction without creation, or a failed lock. Third, a property page with an unloadable caption ID ends up with an empty title and `PSP_USETITLE` set, while a zero ID leaves the template caption alone.